File dialogs in the main view should start in the user's documents folder, or in the home folder on systems that have no documents folder. Today that fallback is missing. When a file command fails, the error should appear in a message box over the view itself. These behaviours should be easy to substitute so they can be tested.

At the moment the MainView constructor sets lastFolder directly to juce::File::getSpecialLocation(userDocumentsDirectory). Nothing handles a system that reports no documents folder. The header now declares firstDialogFolder, which returns the documents folder or the home folder when there is none. I call that instead of repeating the check inline, so the rule lives in one place next to the other file-command helpers in FileCommands. For the same reason I set the fileDialog and messageBox hooks in the constructor. fileDialog forwards its arguments to showFileChooser, which keeps the chooser in the view's fileChooser slot. messageBox calls showMessageBox with this view as parent.

Because these are std::function members, a test can replace them and check what a failed command reports without opening a real dialog. Still to check: the fileChooser member exists with type unique_ptr<juce::FileChooser>, and the fileDialog signature matches showFileChooser's parameter order. Tests should pin down three things. First, the home-folder fallback. Second, that a cancelled dialog never calls onChosen. Third, that destroying the chooser closes the dialog without a call.